When a settings write fails (no permission, full disk, broken store), the failed values still look stored to every later reader in the same process. The tool then shows values that were never saved. After a failed save, reads should again return what the key actually holds.

Today SettingsKey wraps a QSettings. Its sync() reports false when a write since the key was opened failed, but it does nothing more. The cause is QSettings itself. It keeps a per-process copy of the file, and values set before a failed sync stay in that copy. Later QSettings objects in the process read them and treat them as stored. Reopening the key probably would not help for that reason. I'd rather record each value's prior state the first time this object changes it, in before_, a QMap from stored name to QVariant. An invalid QVariant means the name was absent. On failure I restore those values, or remove the absent ones. I'll add a private remember() helper for this and call it from every setter and remover, likely before each change. Only the first change to a name may be recorded, so repeated sets keep the true original.

Edge cases are names that were absent before, and keys changed twice. Whether the restore itself needs a sync, and whether it can fail, still needs a look. The setter bodies in the implementation file have to change with this. A test should force a failing store, set and remove some values, call sync(), and check three things. It should return false. A fresh QSettings should read the old values. The names that were absent before should still be absent.